In the tax book entry window, the two total fields ("razem przychód" and "razem wydatki") are editable and filled in by hand. Nothing adds up the parts, so a book entry can be saved with totals that don't match its columns. The totals should be read-only and follow the parts as they are typed. Income is sales plus other income. Expenses are pay plus other expenses, while purchases and incidental costs stay out. The saved entry should hold the same sums whatever totals a caller passes in. Two misspelled labels, "zadarzenia" and "Przygochów", should also be corrected.

Today the entry window treats its eight amount fields alike. Each takes digits, reformats to two decimals when it loses focus or on Enter, and the two totals, Edit6 and Edit11, are just more fields the user types into. The current test states this outright: after 12,5 and 100 are entered, the income total stays "0,00" because "the total is typed, not added up". Whatever the user puts in Edit11 goes straight into Razem_wydatki. So a book entry can be internally inconsistent, and anything that sums the book later trusts a number nobody checked.

The columns of the book define the totals. Column 9 is column 7 plus column 8, which means Edit6 is Edit4 plus Edit5. "Razem wydatki" is pay (Edit9) plus other expenses (Edit10). Purchase of goods (Edit7) and incidental costs (Edit8) sit in their own columns and are not part of it. That last point is the easy one to get wrong, so I want a test that sets Edit7 to 40 and sees Edit11 unchanged.

In the window, I make Edit6 and Edit11 read-only and give them the view look, so they don't invite typing. I recompute them whenever a part's text changes, not only on focus loss. That way typing "12,5" already shows 12,50 in the total. Parts are rounded to the grosz: 7,126 appears as 7,13, and 7,126 plus 123,45 gives 130,58.

Fixing only the window isn't enough. The totals are also taken from the entry record when it is written, and other paths probably reach the same write, such as booking an invoice from the invoice list. So the function that stores an entry recomputes Przychod_razem and Razem_wydatki from the parts and ignores the totals it is handed. A direct test passes deliberately wrong totals and deliberately unrounded parts: 100 + 0,10 and 3000 + 0,016. It expects 100.10 and 3000.02 in the table. That pins down both the recomputation and the rounding to the grosz. The window test also checks the stored pair after a save through the UI, as "112.50/130.58".

Edge cases to cover come next. A part holding text that is not a number, like "1,2,3" in Edit7, must keep its text. The save must show the conversion error naming the field and write nothing, and I assert that message again at the save itself, not only on leaving the field. Changing a part back to zero must not leave a stale total. Editing an existing entry now means typing into Edit10, not Edit11, so the view-and-edit test moves to Edit10. It checks that Edit11 shows 99,00 and that the update stores 99. Enter still reformats all eight fields, the computed ones included.

While here, I fix two misspellings that users see. The list header becomes "Opis zdarzenia gospodarczego". The invoice list menu item becomes "Dodaj fakturę do Podatkowej Księgi Przychodów i Rozchodów". Tests that compare these exact strings change with them.